Window lookups by class, by exact name, and for all visible windows sometimes come back empty even though the windows exist. This happens when another window disappears while the search runs, for example a dialog closing along with its frame. Tests or scripts that rely on these lookups then fail intermittently. The lookups should give a trustworthy answer despite such transient window churn.

Today WindowsOfClass, WindowsNamed and VisibleWindows each make one `xdotool search --onlyvisible` call and parse its output with Ids. xdotool walks the whole window tree. If some window is destroyed partway through the walk, xdotool dies on an X error and prints nothing. A single call therefore can't tell "no such window" apart from "the walk was interrupted". Retrying only when the result is empty wouldn't work, because an empty result is often the true answer. A partial list is also possible if output came out before the crash. So I'll accept a result only once two consecutive walks agree.

I'll put the search prefix and this loop in one Search helper in the anonymous namespace, and all three public functions will delegate to it with their own filter arguments. The loop takes one walk, then up to 8 more. It stops as soon as the newest walk matches the previous one. If none agree it returns the last one, so there is always an answer without hanging. The comparison is plain vector equality, which relies on xdotool printing ids in the same tree order on each walk. That is probably true for a stable tree. A test could fake an xdotool that fails once and then succeeds twice, and check that the stable list comes back.